The benchmark's fixture reader returns the wrong values for keys written with shell-style references. Host names are written as "dc1.${LAB_DNS_DOMAIN}", and today they come back with the reference left as literal text. Any quoted value that contains a space is also cut short at that space. The reader should return values the way the shell sources the fixture: quoted values whole, and `${KEY}` replaced by an earlier key's value.

Right now readFixture takes everything after the `=`, cuts it at the first space, tab or `#`, and only then strips a leading and trailing quote character. That order breaks a double-quoted value with a space in it: the value loses its tail, and then the quote stripping drops real characters. Nothing expands `${…}` either, so "dc1.${LAB_DNS_DOMAIN}" reaches the benchmark verbatim.

I'll handle quotes before anything else. If the value opens with `"` or `'`, I take text up to the next matching quote. Otherwise I keep cutting bare values at whitespace or `#`, as the code does now. After that I expand each `${NAME}` from the keys already read into `out`, but not inside single quotes, to match shell semantics. A reference to an unknown key becomes empty through `out[]`, which is also what the shell does. It does insert an empty entry into the map, but that is harmless here. An unclosed `${` stops the expansion instead of looping forever. A missing closing quote takes the rest of the line, because `find` returns npos. A test should pin down three things: a double-quoted value with a nested reference, a single-quoted value left literal, and a bare value with a trailing comment.